The codec's error and warning messages are written straight to stderr from deep inside the library. This happens in the wavelet decompose and reconstruct routines, and in the same way in the quantizer, byte-stream and marker code. An application that embeds the codec cannot capture, redirect, log or silence these messages, and they land on its stderr whether it wants them or not. The library should send every one of these diagnostics through a single place the embedding application can control. The message text and the returned error codes should stay exactly as they are today.

Today, wsq_decompose and wsq_reconstruct each print a fixed message with std::fprintf(stderr, ...) and return a negative code on failure. wsq_decompose returns -98 when even_filters rejects the tap counts and -94 when resizing the scratch vector throws std::bad_alloc. wsq_reconstruct returns -95 and -96 when the lopass or hipass coefficients are undefined or empty, -98 on a mismatched filter bank, and -97 on an allocation failure. The return codes already tell the caller what went wrong. The stderr text is extra, and a library consumer cannot turn it off or route it.

I want every diagnostic in the codec to pass through one printf-style entry point, declared in codec/diagnostics.h. I am not adding a callback parameter to each function. Threading a sink through wsq_decompose, wsq_reconstruct, unquantize, getc_byte, putc_bytes, the comment-segment code and the NIST COM helpers would change a large number of signatures just to carry a logging concern. A free function called report that takes the same format string and arguments lets every call site change mechanically. The format strings stay character for character the same, including the existing "overlow" spelling and the mix of "ERROR :" and "ERROR:" prefixes. Anyone grepping logs for them today still finds them. Whatever the default sink is, it probably still writes to stderr, so command-line tools keep their current behaviour. I need to check how report forwards its varargs, because the wavelet messages use %d with int32 tap counts and %zu with size_t sizes, and the byte-stream code uses %lld.

This file only needs the new include and the swapped call sites. The <cstdio> include can stay for now; once nothing else here uses it, it can go. The same substitution has to happen in the quantization, byte_stream, comment_segments and nist_com sources, and in any other file that still prints to stderr. I should grep the whole tree for fprintf(stderr so that none is missed. Otherwise some messages would escape the new sink.

A test should install a capturing sink and trigger each failure. For example, calling wsq_reconstruct with an undefined lofilt should produce return code -95 and exactly the expected message in the sink, with nothing written to stderr. A mismatched filter bank should report the tap counts formatted correctly through %zu. A success path should produce no diagnostics at all.